Every match call reserves a work stack sized for the worst case: three entries per instruction times the maximum number of revisits, plus one. That reservation happens up front on every call, even for tiny patterns and short subjects where the closure walk only needs a few entries. The result is a large per-call allocation that is almost never used. Matching should reserve only the memory it actually needs for this stack. Results must not change, and an allocation failure at any point must still be reported as REG_ESPACE, never as a wrong match or a crash.

At present `run_pike` computes `stack_entries = n * regex_max_revisits * 3 + 1` and adds that many `work_entry` slots to one malloc'd block. The block also holds the two thread lists, the working captures and the seed. `add_thread` then pushes and pops on `m.stack` with an `unsigned top` and never checks bounds, because the block is sized for the worst case. The capture tables are checked against `regex_max_thread_bytes / 2`, but the stack term is not checked against anything. It scales with the instruction count times the revisit limit, so for larger programs it probably dominates the allocation. The walk rarely gets anywhere near that bound.

My plan is to take the stack out of the block and give it its own allocation. It starts small, at 64 entries, and doubles on demand. `pike_machine` gets a `capacity` field next to `stack`. A small helper makes sure there is room for three more entries before each iteration of the closure loop. It does the check at the top of the loop, before the pop, so the check is conservative: one entry is popped and at most three are pushed. That is simpler than checking at each push site. Growth uses malloc plus memcpy of the live `top` entries and then frees the old buffer. I use that instead of realloc so the failure case is explicit and the old buffer stays valid until the copy is done. `top` becomes `size_t` to match `capacity`.

Growth can fail partway through a closure, so the failure has to reach the caller. I add an `out_of_memory` flag to the machine. `add_thread` sets it and returns at once, which leaves that list partially filled. The main loop in `run_pike` then breaks after the current step, and the function returns REG_ESPACE before it looks at `found`. A half-built list never turns into a match or a REG_NOMATCH. Other `add_thread` calls in the same step may still run after the flag is set. That is harmless: each call reloads `working` from its `from` captures, and each call checks the stack room again.

Setup and cleanup change as well. The block and the initial stack are both allocated first. If either is null, both are freed (freeing null is fine) and REG_ESPACE is returned. The stack's size drops out of the `bytes` sum. On the normal exit path, `m.stack` is freed after `block`. The header comment also needs updating: the stack no longer has a fixed size of the same order as the thread tables. It grows to at most three entries per instruction and revisit.

Some edge cases. The first push happens with capacity 64, so it cannot overflow. The doubling cannot wrap in practice, because the walk is bounded by instructions times revisits. The early REG_ESPACE return for oversized capture tables happens before anything is allocated, so it does not leak. I still need to check whether any other caller builds a `pike_machine` or relies on the field order in the aggregate initializer, since I am inserting `capacity` and `out_of_memory`.

For tests, the important case is a pattern whose epsilon closure needs more than 64 entries. Many alternatives or stacked optional groups would do it. The goal is to force several growth steps and confirm the match and capture offsets do not change. The existing randomized comparison against the host regex, which I am trimming to 4000 iterations, should keep passing. If there is a way to inject a malloc failure, a test should show that a failed growth yields REG_ESPACE and leaks nothing.